The live-output restart test picks its OSC port from the process id, so it can land on a port something else already holds. When that happens it fails even though nothing is wrong. It should get a port that is free at the moment it runs, so it stops failing at random.

Right now the test sets app->ports.osc_port to 41000 plus getpid() modulo 2000. That is only a guess within a fixed range. Another test, a parallel run or an unrelated program can hold that port, and then the restart under test fails for reasons that have nothing to do with the player. Asking the kernel is better than guessing. I bind a loopback UDP socket to port 0 with platform::udp::Socket::bind_loopback and read local_port(). The socket is a temporary, so it closes at the end of the statement and the number is free for the app to bind. A small window remains in which something else could take it. That window is far smaller than the pid scheme's collision space, and the comment says "a port free now" to mark it.

With the pid gone, unistd.h is no longer needed and comes out, and the udp header goes in. The restart-on-services test gets the same treatment through options.osc_in. It also checks that the OSC listener keeps the same port across each output switch, which is the behaviour worth pinning down.